Each native function the web page calls reads its arguments in its own way. Numbers, sample ids, flags and URLs are not all checked alike, and it is unclear which links openUrl may hand to the system. I want one common set of argument rules that every native function shares, with the openable-link rule spelled out in a single place so it can be tested directly.

The header currently declares the native function table, registerNativeFunctions and makeObject, and nothing about how arguments are read. Each handler, such as startDrag, startDragMany, setToken and openUrl, needs to pull a sample id, a string or an array out of an args array. Without shared helpers each one repeats its own index checks. I'll declare the readers here so the split source files (account, drag, and so on) all use the same ones. The readers are: argAt, which returns void when the argument is missing; sampleIdArg, which gives "" unless the value is a string holding a valid sample id; isNumber, which accepts only double, int and int64, so bools and digit strings don't count; numberProp, clamped to a range, where missing or non-finite reads as 0; boolProp, which is true only for a real boolean true; and isOpenableUrl.

Putting isOpenableUrl in the header, rather than leaving it local to the account code, lets tests check it without launching a browser. It rejects over-long URLs and URLs containing a line break, tab, quote, backslash, space or angle bracket. It accepts the two messenger prefixes, the webmail prefix, mailto:, magnet:?xt=urn:, and https links whose host has a dot and no '@'. Tests should pin down each accepted and rejected form, and also check that a bool or numeric string is not read as a number.